The benchmark and test sources are formatted inconsistently. Lambda bodies put their opening brace on its own line, enums and small structs are squeezed onto one line, and trailing comments are aligned by hand. The codebase should be brought to one uniform style so that formatting checks pass and diffs stay limited to real changes.

This benchmark file, like several related test sources, departs from the formatting the rest of the code now follows. The `panelArt` static initialiser lambda and the `step` lambda inside `displayFrame` open their brace on a separate line. The `Signal` enum (music, musicWithOverload, silence) sits on a single line. In the sibling files there are one-line structs, hand-aligned trailing comments and continuation lines indented to the operand. The probable cause is that the code was written before a shared clang-format style was applied, or by hand against a different convention.

I will only reformat the code. Lambda braces go on the same line as the introducer, and enum and struct members go one per line inside Allman braces. Behaviour must stay identical: the feed every third frame, the static image caching and the enumerator order do not change. I am not changing any logic, and I am touching the other files the same way. No new test is needed beyond building and running the existing benchmarks and tests unchanged, with the formatter reporting no differences.